The menu-building code in ResourceMenuBuilder::Fill does not follow the project's formatting rules. Its switch cases are indented one level deeper than the switch, and short cases are spread over several lines. It should be brought into line with the formatting applied across the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

Right now Fill walks the ResourceMenuItem list and switches on item.kind. A Separator adds a menu separator. A Popup recurses into a new submenu. A Command adds an action and stores item.id both as the action's data and as the COMMAND_PROPERTY. The logic is fine. The only problem is layout: the case labels sit indented inside the switch braces, and the two trivial cases each take three lines. The formatter configuration the project now uses puts case labels level with the switch and lets short cases fit on a single line.

So I re-indent the cases and collapse Separator and Popup onto one line each. I keep the Command case as a braced block because it declares a local QAction pointer. I make no semantic change. Every branch still ends in break and the order is unchanged. Other files get the same mechanical reformat. No new test is needed. Existing menu tests should pass untouched, and a formatter check should come back clean.